The SQL-backed configuration database still answers "false" to most of the server's own settings. Reading texts such as the SRPID, machine name, RPC end point, HRT, disclaimers, auto-BCC name and address or Vex version fails. So do setting them, the global filter operations, the connector credentials and service-book template lookups, resetting global statistics, removing the server, and asking whether the database holds no users. Callers that configure or inspect a server through the database interface get nothing back. These operations should work against the server's configuration row, with the same behaviour the interface already documents.

Right now PMDatabaseSQLImp inherits a long block of stubs from PMDatabaseUnbuilt. Remove, IsEmpty, the text size and copy getters, the setters, the filter operations, GetAppConfigCredentials, GetServiceBookAppTemplates and ResetGlobalStats are all declared final there and simply return false. The class already forwards a set of value getters, such as GetFreeBusyEnabled and GetASConnectorConfigData, to its servers_ member, the ServerStore. The store is gaining the rest: text getters, column writers, setters and lookups, spread over the values, writers, setters and lookups source files. What is missing is the wiring from the interface down to the store.

Because the stubs are final, I can't just add overrides in the SQL class. The stubs have to come out of PMDatabaseUnbuilt first. That leaves only the key check there, and I won't touch it. Then each slot gets a one-line override that forwards to servers_, in the same style as the existing getters. I'm keeping the logic in ServerStore rather than writing SQL in PMDatabaseSQLImp. The store already owns the row and its locks, and its SQL runs through the query core. The header's thread notes depend on that: the settings lock comes before the server lock, the server lock and the statistics lock are never held together, and none of them is held while the change listener runs. Splitting writes between two classes would make that ordering hard to keep.

A few forwards need more than a pass-through. SetFilterBlob passes users_.Listener() so the store can notify after it releases its locks. IsEmpty belongs to the user side rather than the server side: it is true when users_.CachedUserCount() is zero. Remove deletes the server's ServerConfig row and then closes the object, and returns whether the row was deleted. I'll put that in the .cpp rather than inline. I'm also adding two non-interface helpers beside LoadServerConfig. LoadASConnectorConfigData loads for the object's serviceInstanceId_ with the listener. SetAuthenticationKeyBlob is a virtual that writes the SRPKey column from bytes, presumably so SetAuthenticationKey's path, or a test, can reach the raw writer.

The signatures must match the interface exactly, and they are uneven. GetServiceInstallName takes an int size, while the other copy getters take unsigned. The wide getters count characters. SetServerPeerToPeerKeyBlob takes a std::uint32_t count. GetServiceBookAppTemplates fills a std::list of std::wstring, so the header needs those includes available.

The edge cases live in the store's documented semantics, and the forwards must not change them. A size getter gives length + 1, or 0 for an empty text. A copying getter copies the text and its terminator only when size exceeds the length; otherwise it refuses and leaves the buffer untouched. Two getters truncate instead, copying at most size - 1 characters and always ending with NUL. From their different shape these are probably GetServiceInstallName and GetMailServerName, but I need to confirm that against the store. Null outputs refuse everywhere. A null text passed to a writer needs checking against the writers' comment.

For tests, a table-driven pass over the text getters through PMDatabaseSQLImp member pointers, narrow and wide, should set each ServerConfigValues field and then check several things. The size is length + 1, or 0 for an empty text. A buffer of exactly the length is refused and left unchanged. A buffer one longer receives the text with its terminator. A null output is refused. Beyond that, tests should cover IsEmpty with and without cached users, and Remove returning whether the row was deleted. They should also check that setters reach the row and raise the listener notifications for the fields NotifyServerConfigChanges covers.